Converting a large page file to HTML needs far more memory than the page itself. Roughly four copies of the content can be alive at once: the raw file text, its split lines, the converted lines and a joined HTML string written out at the end. Plain lines and bullet lines may also grow their buffers well past their final length. Big pages should convert with a peak close to one copy of the input plus one of the output, and the HTML file must come out byte for byte the same as today.

Today ConvertFile nests readFile, splitLines and ConvertLines in one expression. The temporary text string lives until that whole expression ends, so the file text, the split lines and the growing result are all held together. After that, joinLines builds yet another full copy for writeFileAtomic. Inside appendBody, each line is a reference into w. Plain lines get "<br>" appended in place, which can double their capacity. Bullet lines go through replace and += before being moved into out. Lines that are only read, such as headings, stay in w until the whole vector is dropped.

I will read and split inside a small scope so the text is freed before conversion starts, then move the lines into ConvertLines. I still need to check how ConvertLines takes its vector, to be sure the move really gives up ownership. In appendBody I will move each w[j] into a local, so every source line is freed at the end of its iteration. Plain and bullet output will be built once at exact size through the wrapped helper, rather than by growing the line. Bullets keep the old behaviour of dropping the first two characters. For output, writeLinesAtomic streams the lines with CR LF through a bounded buffer instead of joining them. Before relying on it I must confirm this matches joinLines exactly, including what happens after the last line. The read path in tryReadFile also reads a file that grows during the read through a small spill buffer, rather than resizing its buffer to double the size itself.

Tests should check that the HTML is byte-identical to before for pages with bullets, numbered lists, plain and empty lines, and for the final line. They should cover a single line longer than the 64 KiB write buffer, and a file that grows past the size limit while it is being read.